The startup backup copies main.dbf and main.dbt into BACKUP_main.dbf.tmp and BACKUP_main.dbt.tmp before renaming them. If a leftover .tmp name is a link that leads to the open catalogue, the copy overwrites the catalogue itself. The startup backup should never write over the catalogue it is protecting.

MakeStartupBackups copies dbf and dbt onto tmpDbf and tmpDbt with std::filesystem::copy_file and overwrite_existing, then carries on. copy_file follows a link at the destination. So a stale BACKUP_main.dbf.tmp that is a symlink, or another path that resolves to main.dbf or main.dbt, gets the copy written into the live catalogue. Other writers are getting the same guard. DbfTable registers its dbf and memo paths while open, and the others call RefuseCatalogueTarget from shared/WriteTarget.h. That call probably throws, and MakeStartupBackups reports by returning bool, so I use the predicate IsCatalogueTarget here and return false.

The check has to run on both .tmp names before any copy starts. Otherwise a half-made backup is left behind. It also has to cover the memo path the table actually opened, not only the one MemoNameFor derives. Any pre-existing .tmp files that do not lead to the catalogue still get overwritten as before. A test should put a symlink at BACKUP_main.dbf.tmp pointing to an open main.dbf. It should then check that the function returns false and that main.dbf is byte-identical afterwards. The same case should be covered for the dbt.